Sanitizer detection is spread across files. The fork test's source checks for the address and thread sanitizers with its own compiler-specific tests, and the allocator header runs a separate, combined check for the same two. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared source of truth for "built with ASan" and "built with TSan" that both places use. Behaviour in each sanitizer build should stay as it is today.

Today the test file defines LUMENO_LEAK_CHECKER when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. It also defines LUMENO_THREAD_SANITIZER from the thread equivalents. EndChildAtExit uses the first to _exit a forked child before the leak checker's handler runs. ForkWhileRunningTest uses the second to skip under TSan. The allocator header repeats both checks in one combined condition to set LUMENO_SANITIZER_ALLOCATOR. I want both consumers to read the same pair of macros, LUMENO_ADDRESS_SANITIZER and LUMENO_THREAD_SANITIZER, from one definition. I am not keeping the test's private leak-checker name. The leak-checker macro really only means "address sanitizer", so naming it that way is more honest. It changes nothing, because neither the old nor the new check covers a standalone LeakSanitizer build. The explanation of why the runtime hangs after fork belongs next to the test that skips because of it, so that comment moves to the test.

The main risk is silence. If the test file or the allocator header stops seeing the shared definition, the macros are simply undefined. The child would then fall through to normal exit under ASan, the fork test would run under TSan, and nothing would fail to compile. I still need to check that every build path, compiler flags or an included header, defines the macros before these files use them. To confirm this, I should build under ASan and under TSan. Under ASan the child must end through _exit. Under TSan the fork test must be skipped and the sanitizer allocator selected. A plain build must show neither.